In the restore page and the file chooser, a name or extension filter that still holds text stops working as soon as the list is refilled. This happens after a Sync, after another catalogue is loaded, or when the chooser is shown again. Every file is then listed under a box that still shows a filter, which suggests they all match it. A refilled list should keep applying the filter box the user changed last. On the restore page, the file count and size figures should describe only the rows listed.

Today FilterFileChooserByFilename and FilterFileChooserByExtension read their own box and show the records through a MatchesPrefix predicate. With empty text they fall back to AddToFileChooser, which shows every record. The trouble is that each refill path also calls AddToFileChooser unfiltered. In FrmFileChooser that is Form_Activate; on RestorePage it is DFolderView, the deferred catalogue read in showEvent and btnSync_Click. So the filter text survives but the filtering doesn't. I could re-read both boxes at refill time and combine them, but the current behaviour filters by one box alone: whichever was edited. Combining them would quietly change that. Instead I'll record which box changed last and build the predicate from that box's current text, in a small FilterBoxes helper shared by both windows, since they duplicate this logic. filter() returns an empty function when nothing has changed yet or the box is empty, which FileList::show treats as showing every row. The lambdas capture text by value, so they outlive the call.

The filter handlers call changed() and then refill. RestorePage gets a refillList that also passes the result to showStats, so the figures follow the filtered rows. Each refill path switches to it, and Form_Activate uses the filter directly. The test should type an extension and then a name, and check that only the name box filters. A Sync against a new catalogue should still filter by name, with stats for just those rows. An extension typed in the chooser should survive btnExit_Click and Form_Activate.